The data grid still has layout problems in printing and column sizing. A printed list should fit the page width and take the same number of pages whether the printer works at 300, 600 or 1200 dpi. A long list should take as many pages as it needs and no more. Column widths kept "in characters" must really hold that many digits or Cyrillic letters, and must read back as the same number. Date and timestamp columns must never be so narrow that a date is cut. A column title wider than its column should wrap onto more lines instead of being clipped.

The grid's printing and column sizing both get wrong results that depend on the device or font, and I want tests that fix the intended behaviour. Column widths are stored as character counts and turned into pixels. In `applyColumns` a positive `col.width` is passed straight to `setColumnWidth`, so a saved or configured width smaller than the content it must show is taken as it is. A date column set to 20 can come out narrower than "02.12.2025". I will clamp it with `std::max(col.width, leastWidth(logical))`, so that the least width a column's data needs always wins.

The character unit needs rethinking too. The old per-character measure was probably based on a Latin-style average, and that is narrower than Cyrillic text, which clips Russian words. I am defining `characterWidth` as the larger of the width of '0' and the rounded-up average over a sample of digits and Russian capital and small letters. `widthForCharacters` adds `cellPadding`, which is the style's focus-frame margin on both sides plus a little air. `charactersForWidth` has to be its exact inverse, so that a width saved as characters and loaded again does not drift. The test checks n = 2, 10 and 30. For each it asserts that the width is strictly more than n zeros and more than the first n letters of a Russian phrase, and that converting back gives n.

For dates I open a separate dataset with a DATE, a TIMESTAMP and a long VARCHAR. I give it columns of 20, 20 and 40, and assert that both date columns are at least as wide as "02.12.2025" plus 4 pixels. The same dataset covers header wrapping. The long title "Наименование органа внутренних дел" sits in a column of 40 and should make the horizontal header at least three line spacings tall. After I widen that column to 600 pixels, the header should drop below three lines. I call `processEvents` after each change, because the header height may update later. At the end I put the fixture's own model back, so other tests in the fixture are not disturbed.

Printing is the other half. The layout probably mixes screen pixels with device units, which is why the page count could change with resolution. The test prints to a `QPdfWriter` at 300, 600 and 1200 dpi, using title, footer, before and after texts in Cyrillic. It expects `print` to report exactly one page for the fixture's five rows at each resolution. It then reloads the dataset with 300 generated rows through a recursive CTE, calls `fetchAll` so every row is present, and prints at 1200 dpi. It asserts a page count of at least 3 and at most 12. These bounds are loose on purpose, so the test does not depend on the exact font, but they still catch output that overflows onto extra pages or squeezes everything onto too few. The test needs `print` to return the number of pages and to take the four texts together.

Other parts of the project change alongside this and need their own checks. The footer totals should use the cell format with a comma and widen their column so the total is never cut. The list window's record limit, status text and title search are also changing. I keep those separate from this file; the tests I add here cover only the grid's printing, character widths, date widths and header wrapping.